Tests that check how often a report appears in the log file each carry their own local helper that reads all lines and counts the ones containing a given text. This counting belongs with the shared test log class, so every test can ask the log directly for a count and the logic lives in one place, not copied per test file.

Right now this test file defines `CountLinesWith`, which takes a `::Test::CLogFile`, calls `ReadLines()`, and uses `std::count_if` to count the lines where `find` of the text does not return npos. It is the only reason the file includes `<algorithm>`. The loop over window types calls it twice: once after the first "Holder" instance, expecting `uReportsAnInstance`, and once after the second, expecting twice that. The same line-counting is a general need for the log helper, and other tests probably want it as well.

I'm moving the counting onto `CLogFile` as a `Count` member and calling `log.Count(test.szReport)` at both call sites. The local helper and the `<algorithm>` include then go from this file. Before removing the include I still need to confirm nothing else here uses it. `Count` has to keep the same meaning: substring match per line, and each line counted at most once even if the text appears twice in it. Its return type should compare cleanly with `std::size_t` values like `uReportsAnInstance`. The existing expectations, one instance's worth and then double, pin that behaviour down, so the tests need no other changes.